Saving or exporting a long charge run, and summing it up afterwards, is slower than it should be. Every sample's time is turned into a general value just to read its seconds, and an export cannot use the decimal kind it stores as a direct key for its ready-made number texts. I want the summary and the export to read a sample's numbers and time of day straight from the stored table, with exactly the same results as today, including times that fall outside one day and decimals finer than a hundredth. The aim is to make large runs quicker to save.

Today the sample table stores a decimal as a Decimal kind whose data is the raw Fixed value, and number() rebuilds it with Fixed::fromRaw. Time is kept as whole seconds, but the run summary reads it through value(), which builds a Value holding a DayTime of d/86400.0 only so that secondsOfDay() can be called on it. That happens once per row. On the export side, the look-up table of small texts is indexed by whole or hundredths. A raw Fixed does not match that index, and neither does a kind number that the index cannot use.

I will store a decimal that is exact to the hundredth, and whose hundredths fit in qint32, as a Hundredths kind. Anything else goes to BigDecimal in big_. I will reorder the enum so that Whole is 0 and Hundredths is 1. Then the kind itself becomes the first index into the export's small-text table. number() reads Hundredths through Fixed::fromHundredths, and value() does the same. I will add secondsOfDay(row, field, s), which reads a Time kind directly through an inline inDay. inDay skips the modulo when the seconds are already in 0..86399, and otherwise wraps the same way DayTime::secondsOfDay does. BigTime falls back to otherSeconds, which goes through value(). Any other kind returns false and leaves s untouched. The summary's FromSamples and FromReading then expose secondsOfDay instead of value.

Empty is no longer 0 after the reorder. Anything that relies on zero-filled kinds meaning Empty needs a look. Tests should check that decimals with more than two places, or hundredths outside qint32, still come back exactly. They should check that negative times and times past one day give the same secondsOfDay as through DayTime. They should check that a non-time field returns false without writing s. They should also confirm that exported CSV text is byte-for-byte unchanged.